The source wraps lines at a narrower column than the project's formatter now uses, so calls like CreateFontA and BitBlt break early and leave short, awkward continuation lines. Running the formatter on these files would produce churn mixed into real changes. The wanted outcome is for the sources to match the formatter's current wider column limit, purely as a layout change with no change in behaviour.

Right now OnCreate's CreateFontA call breaks before its final zero argument, not just before the face name, and OnPaint's BitBlt puts SRCCOPY alone on a second line. Other files do the same: the CreateWindowExA, CreateFontA, BitBlt and StretchDIBits declarations, the IsUsableDibHeader condition, the CopyDeviceRect signature, and the kPlacements table in the copy tests. That wrapping fits a narrower limit than the one the formatter now applies. With the wider column, BitBlt fits on one line, and CreateFontA moves its last zero up so that only the face-name string wraps.

I want a pure reflow that matches the formatter's output exactly, not hand-tuned, so later runs are idempotent. The statement-per-line expansion of the compact if bodies in clip is also formatter output and I keep it, though it makes the code longer. Nothing semantic changes: argument order, the "ＭＳ ゴシック" face name and the SRCCOPY rop stay the same. No new test is needed. A rebuild and a run of the existing copy tests will confirm behaviour is unchanged.